The extract command only copies files from ISO 9660, Joliet and High Sierra tracks. Files on HFS tracks are reported as unsupported, so people working with Mac discs cannot pull anything off them. Extract should copy HFS files as well. It should also offer an opt-in way to keep each file's resource fork and Finder information beside it, since many classic Mac files are useless without them.

The command front end parses TARGET, --to, --overwrite, --ignore-joliet, --show-all and -C, plus paths, into ExtractCommandOptions. Its header comment and kExtractUsage both describe only the ISO family. The extractor is gaining HFS support: data forks are read through the sector runs the reader recorded. An ExtractOptions.resourceForks switch asks it to write an AppleDouble "._NAME" next to a file. Nothing on the command line sets that switch yet. So I need a flag, and the natural name is --resource-forks. In ParseOptions it sets options.extract.resourceForks, parsed beside --overwrite. It goes into the usage string and the header comment too, because users type it and need to see what it does.

I'm making it opt-in rather than always writing the "._NAME" files. Most users extracting to a non-Mac system don't want stray dot-underscore files, and the extractor already defaults resourceForks to false. The flag does nothing on ISO tracks. The extractor only writes the extra file for Mac items that need one, and it has to be checked on its own terms. A test should show that --resource-forks reaches the options, and that it is accepted in any position among the path arguments.